The linker has no notion of named memory regions. There is no way to declare where each kind of section may go, to be told when a section overflows a region or falls outside every region, or to get a per-region usage table, a JSON link report or a memory-map picture. Listed errors are only printed to the console, so a report cannot include them.

Today the header's catalogue ends at ERR_EXTEND_AREA (30), with ERROR_COUNT at 31. report_listed writes "ERROR NO.%d: " and then vfprintf's the catalogue text straight to console.out. Callers such as report_overlap add their trailing "( member )" line or newline with raw fprintf or fputs, so nothing keeps the text of a finding. I am adding three numbers: 33 for a bad region declaration, 34 for a region overflow and 35 for an address outside every region. 31 and 32 are not in this catalogue, so I fill them with empty entries and set ERROR_COUNT to 36, which keeps the array indexed by number. The declaration error should exit with status 2, like the other parameter errors.

To record findings I format each one into a string once, print it, and pass it to console.findings when that pointer is set. Continuation text needs the same treatment, so I am declaring report_listed_more with a printf format attribute. That lets the compiler still check the arguments, and overlap reporting then routes through it instead of fprintf. The formatter copies its va_list because it runs vsnprintf twice. It has to handle a zero length such as an empty continuation. Tests should pin that console output is unchanged byte for byte, that each finding keeps its number with its continuation text appended, and the exact wording of the three new messages.